Result tables for a series are thrown away when they would contain a value beyond the number range. Today this is detected through a hidden per-thread counter in the number formatter. The table writers should report directly whether every value fit, so the check no longer depends on side effects of formatting.

Right now the private Format helper in the number-formatting code bumps a thread_local counter whenever it is handed a non-finite value, and NonFiniteValuesFormatted exposes that counter. WriteResultTable reads the counter before and after calling the table writer, and if it changed it discards the output and reports a fatal error. This works only by accident of coupling. Any formatting of a non-finite value done on the same thread for some other reason would trip it, and the formatter shouldn't have to know about table validation. I'd rather the writers (WriteEventsTable, WriteEventSummary, WriteMovingWindowSummary) return false when a value they would write is out of range, and have the lambdas pass that result back.

So the counter, its accessor and the cmath include go away. Format becomes a plain to_chars wrapper. WriteResultTable treats a failed Open as "all fit" so it doesn't raise the concentration error. The writers, and any other caller of NonFiniteValuesFormatted, still need a look, and the header declaration has to go as well. A test should check that a series with overflowing concentration sums still ends with the discard and the fatal error for each table, and that normal series write all three tables.